A run of many documents stops partway, because every finished output keeps its temporary file open until the run delivers it, and the process hits its open-file limit. Outputs waiting for delivery should hold no open file, so runs of any size finish.

Today each output is written through an OutputFile that stays open in its temporary file until placeStaged calls commitAs. In stageDocument, every document of a run adds one more open descriptor to the outputs list. The current workaround, allowManyOpenFiles, raises the soft RLIMIT_NOFILE to the hard limit. That only moves the ceiling. Raising the limit further is not a real fix. The staged output has to close itself once it is written and then be delivered by name later. I switch to a StagedOutput that has an explicit finish step and a deliver step, and I drop the rlimit code.

In decryptToFolder I call staged.finish after a successful decryption and before placeStaged. If finish fails, which probably means a flush or close error, I report it through writeFailedText and the step fails. In stageDocument, the ArmouringDevice gets its own scope so it goes away before finish closes the file. The header declarations and placeStaged move to StagedOutput. The open-failure reason now asks the system again, so an EMFILE error is reported as too many open files. The commitAs tests go away. A test should check that a long run delivers everything with no descriptors left open, and that a failure in finish stops the document.